The database edit pages for materials, window types and shading types treat a number field as changed whenever its text differs from the text they last showed. If a user types the shown value in another notation, such as "0.04" for "0.0400", or with a point where the German locale shows a comma, the rounded number overwrites the stored one. Extra digits are lost and the project is marked modified. A number that equals what the field shows should keep the stored value and mark nothing. Only a genuinely new number should be stored.

Today each page calls showFieldText, which sets the text and also remembers it in a "shownText" property. On editingFinished, editedFieldValue compares the current text with that property as strings. If they match, nothing happens. Otherwise it parses the text and the page stores the result. The window and shading handlers then call acceptFieldText to remember the new text. The comparison is on characters, not numbers. Take a material whose lambda is 0.040012 and shows as "0.0400". Typing "0.04" passes as an edit, so 0.04 replaces the stored value and the database is marked modified, though the user changed nothing they could see. The same happens with trailing zeros, with "120" against "120.00" for latent heat, and with a German field retyped using a point.

The right question is numeric: does the typed number equal the stored value as this field would display it? I want a small helper, TypedNumber, with two calls. show() puts a stored value into a field in that field's format. typed() takes the field, the stored value in the field's units and an out value, and succeeds only when the text is a valid number that differs from the stored value once rounded to the field's display. For that to work the rounding has to belong to the field, not be scattered as formatted(x, 1) calls. So the material page declares each field's format up front with setFormat: 'f' with 1, 1, 4, 2 and 1 decimals for rho, cT, lambda, PCM enthalpy and PCM melting point. The window and shading fields set no format, so they presumably keep the shortest/'g' display they had. Comparing against the current stored value also means no remembered property is needed. showFieldText, editedFieldValue and acceptFieldText go away, and cleared fields just get setText(QString()).

Edge cases. Latent heat is stored in J/kg and shown in kJ/kg, so storeValue passes m_current->*member / unitFactor to typed(). After a real change it still writes formatted(value / unitFactor, decimals) into the field. So the caller's decimals decide the text after a store, and the test expects "130.500", one more than the two shown on load. I still need to check that the call sites pass those decimals deliberately. Locale matters both ways: the test expects a point-typed "0.050" to be accepted under German. typed() has to parse with whatever the field's validation accepts and compare numbers, never strings. Invalid text must still store nothing.

Window and shading follow the same rule. The "value == stored" early returns stay as a cheap guard. The acceptFieldText calls are removed, because the next comparison runs against the updated stored value. A retyped number is left as the user typed it and is not reformatted.

The test should set odd-digit values (lambda 0.040012, HPCM 120004, U 1.2345678, z 0.123456789) and check the initial text in English and German. For each field it should retype an equivalent number and check that the stored value is unchanged, isModified stays false and the field text stays as typed. Then it should type a new number and check the stored value, the modified flag and the text shown afterwards.